Pressing Ctrl+Q in the player window brings up the exit menu, but keys typed right after it are lost. Typing "2" should end the program, and "1" then a song code with Enter should bring the player back and play that song. The same loss can happen when "1" returns to the player. Whatever is typed quickly after Ctrl+Q or after "1" should reach the window that comes up, in the order typed.

Today frmMain::unloadFrom loads the menu, unloads the player windows, and only then calls ShowMenu. For a moment no window of the program has the focus, so keys typed then go nowhere. Choosing item 0 has the same gap in reverse: cmdItem_Click hides the menu first, then loads and shows the player windows. The fix is to bring up the new window first and wait for it to take the focus, then remove the old one. So ShowMenu takes the unloading step as a callback and runs it after WaitForFocus. EnterPlayer shows the player and waits for its focus before hiding the menu.

Waiting alone is not enough. Keys can land in the window that is about to go, and it goes before they are read. So I hold keys from every window with KeysAhead, using an application-wide filter on native windows, and then hand them to the receiver. Hold is started again right before the old window goes. The hold must end on an exception too, or the keyboard stays dead. While the menu is hidden, its held keys are passed to the player. The test should type Ctrl+Q and then "2", expecting the program to end with nothing played. It should also type Ctrl+Q, "1", then the code and Enter, expecting 10002 to play in a full-screen player window.